The outcome of asking the crawl data-extraction service for a file's text (text, no text, service failed, unavailable, untrusted, closed) is an enum declared inside the client's own header. Any other part of the crawler that wants to report or act on these outcomes has to include the whole service client just to get the enum, and the name ties it to the client's Extract call. I want the outcome to be a standalone, crawler-wide type in its own small header. The client and its tests keep exactly the same behaviour and results.

Today the client header declares `enum class ExtractOutcome` next to `CrawlServiceClient`, with six values: `kText`, `kNoText` (the service answered N <= 0), `kServiceFailed` (crash, hang or malformed reply, after which the service is restarted), `kServiceUnavailable`, `kServiceUntrusted`, and `kClosed` after `SendExit`. `Extract` and the private `Exchange` both return it. `ExtractText` turns `kText` into a byte count and everything else into -1. `CheckService` uses `Exchange` for the hello challenge and compares the result with `kText`.

The trouble is where the enum lives. Other crawler code that wants to carry or record why a file produced no text would have to include the client header, and with it the mutex, the socket state and the options struct. The name is also tied to one method. I'll move the enum into its own header under the crawler's extract directory and call it `CrawlOutcome`. The client header then includes that header instead of declaring the enum. The enumerators stay the same, so the meaning of every outcome is unchanged. Which other code will actually use the shared header is probably a later step, and I still need to check what exists.

One option is to keep `ExtractOutcome` as an alias of the new type so that no call site has to change. I'd rather not. Two names for one enum would stay around indefinitely, and new code would pick either one at random. The call sites are few and easy to find: the client implementation and two test files. So I'll rename everything in one go. Leaving the enum where it is and including the client header elsewhere is the coupling I'm trying to remove.

In the implementation the edit is purely mechanical. The return types of `Extract` and `Exchange` change, and so do the local `outcome` variables in `CheckService`, `ExtractText` and `Extract`, and the `failed` lambda that maps any `Io` error to `kServiceFailed`. None of the logic changes. A closed client still returns `kClosed`. A blocked or failed launch still picks `kServiceUnavailable` or `kServiceUntrusted` depending on whether `trouble()` is empty. A failed exchange still clears the text, closes the socket, stops our own service with force and relaunches it. Paths that are empty, too long, contain a 0 byte, or equal the exit request still give `kNoText` without being sent. I need to make sure the new header is self-contained and sits inside the `lun` namespace, so that the existing unqualified uses keep compiling.

Two test files need updating. The process tests use the enum in the poison-file case table: crash, hang, spin, zip bomb and binary text give no text, while plain, docx and the fine plugin give text. They also use it for the missing file, the fake-service failure loop, the service that dies at start, the already-running service, and the untrusted listener. The client unit tests use it in their misbehaviour table and in the concurrent-callers test. The fix there is the same rename. Nothing in the tests' expectations should move.

So the tests should pin down that the behaviour survives the rename. Each poison file still maps to the same outcome, and the service pid never changes. A failed request costs exactly one file and the next one gets text. A service that keeps dying yields `kServiceUnavailable` with a single notice. A listener that cannot answer the token yields `kServiceUntrusted` and empty text. The reconnect expectations in the misbehaviour table also stay as they are. If everything builds and these pass unchanged apart from the type name, the move is done. A grep for the old name should then come back empty.